The test helper behind our service-program tests makes its requests with a separate third-party HTTP library, not the program's own HTTP client. So those tests never exercise the client the program really ships with. That includes its form posting, its error reporting and its downloading of files. I want test requests to go through the program's own client, and tests to be able to fetch a file's bytes by download as well as text answers.

Right now Fetch splits the URL into an origin and a path and builds an httplib::Client. It GETs or POSTs the form body as application/x-www-form-urlencoded. It then fills in status, body and contentLength, and sets ok for a 2xx status. This runs alongside the real client, so a bug in how the program's own client encodes a form body or reports failures would never show up in these tests. I'll swap in CHttpRetriever. GetContent takes the URL, and for a POST it also takes a flag and the form body. A null answer means failure. GetErrorCode and GetErrorText fill the new code and error fields, and the header says code carries the HTTP status for a non-2xx. Status and contentLength no longer fit, so I'm dropping them from Fetched. Callers move from checking status to checking ok. The test asserting set.status == 200 becomes EXPECT_TRUE(set.ok) with the error text attached.

For downloads I'll add Download. It calls DownloadToFile into a file under a fresh testenv temp directory, then reads the file back in binary mode into body, but only when the download succeeded.

The login test should pin down form encoding through the real client. A password like "p&w +1%" contains characters that must be escaped. It should be built with MakeFormBody rather than a hand-written string, and the accounts file should use the same password. Other callers that read status or contentLength probably need updating too, and that still needs a look.